The download always talks to the fixed product site and data server. I want to point it somewhere else, such as a local test server, a mirror, or a folder of saved documents, through environment variables. That lets the sync run be exercised and tested without the live servers.

Today `SyncEndpoints::Product()` builds its bases from `WebSite::BaseAddress()` and a hardcoded data-server address, and `ProgramDataUrl()` just appends "/get-program-data/". I'll make `Product()` read QUINTAROLL_SITE_URL and QUINTAROLL_DATA_URL, falling back to the current addresses when they are unset. Both move out of line, so this header no longer needs the web_site include; the implementation file will. A value given with a trailing "/" (for example "http://127.0.0.1:8080/") has to be trimmed, because the bases are stored without one.

A file:// folder has no server to answer "get-program-data/" with an index document. So `ProgramDataUrl()` should append "index.json" on a file:// base, while `DrawArchiveUrl()` already names a plain file. I still need to check that the fetcher reads file:// URLs. A test should pin down three things: the defaults, the overrides with the slash trimmed, and a full sync run against a temp folder holding both saved documents.